Today the "stay signed in" box writes the remembered sign-in as soon as it is ticked, and again while the user types. It does this before anyone knows whether the password is right, so a mistyped password can end up stored. The file it writes takes its permissions from the umask, so other users may be able to read it. The sign-in should be remembered only after one succeeds. The file should be owner-only from the moment it exists. Where the desktop offers a secret store, the password digest should be kept there rather than on disk. Unticking should forget it from wherever it was kept.

Right now ticking `staySignedIn` writes `AppSettings::rememberFile()` at once. With nothing typed yet, the file holds only the 32-byte random block and the 8-byte separator, which reads back as empty, and `AppSettings::remember()` is already true. `rememberedPasswordByLength` reads the file back before the login button is ever pressed, so ticking after typing writes what was typed. The stored value therefore tracks whatever is in the fields, not what the service accepted. That is the core problem: a wrong password, or half a password, becomes the remembered one.

The fix I want is to move the write to the point where a sign-in has worked. Ticking or typing should leave no file at all. A click that fails, with no `SignalClicked` emitted, should leave none either. Only a successful click writes the account and the password, or its digest. The rule for short passwords is unchanged: a 5-character one is kept as typed, while 8 and 16 characters become a digest. The service still always receives the digest. Because the write now happens on click, I can pin `logins().size()` to exactly one instead of "at least one", and give each data row its own account. Probably that keeps rows from leaning on state an earlier row left behind.

I don't want to fix the permissions by calling chmod after writing. That leaves a window where another user could open the file and keep reading. The file has to be created with mode 0600 before its first byte. It also has to be replaced whole, and never written through a link. The preference file holds things worth guarding as well, so it gets the same owner-only treatment. The other tests going in alongside cover that helper, the data folder being 0700, and a private crash log. This file only needs to check the end result under a hostile umask. I set the umask to 0 for the test, with a `qScopeGuard` to restore it, and `stat` both files expecting 0600.

The secret store is the second half. When a desktop secret service is available, the digest goes there, keyed by account, and the remember file names only the account, with an empty password. Without one, the file carries the digest as before. I drive both cases through `FakePlatform` with `secrets.available` toggled by a data column. For each case I compare what ended up in the file against what ended up in the fake store.

A few edge cases need covering. A fresh view after a good sign-in has to restore both the account text and `rememberedDigest()`, whichever place held the digest. Unticking on that fresh view has to delete the file and also empty the secret store, otherwise the secret is orphaned. `uncheckingForgetsTheSignIn` currently assumes ticking alone creates the file. It now has to click login before it can expect the file to exist.

So `checkingBeforeTypingThenSigningIn` is replaced by a data-driven test covering file and secret-service storage. It asserts no file after ticking, no file after a failed attempt, correct contents and 0600 modes after success, restoration on a new view, and forgetting from both places on untick. The include order also gets tidied while I add `QScopeGuard`, `sys/stat.h` and the fake platform header.